The configuration-command tests are spread out and partly repeated. Encoding lines have a test of their own, with its own loop that repeats the logging and error-box checks of the main line-by-line table. The DOCUMENTS line has no cases in that table at all. I want the main table to cover ENCODING and DOCUMENTS lines the same way it covers the other commands: logged, checked, and acted on. The per-system defaults should be checked once for Linux and once for Windows. Rows that add no new coverage should go, so the suite stays readable and fast.

Today, EachLineIsLoggedCheckedAndActedOn feeds each row's lines to ExecConfigLine. It then compares three things: the log, the "Fehler" boxes, and a one-line summary from Describe. That summary covers the search mode, folders, persons with their terms, rules, and kept files. Encodings are tested separately in EncodingLinesChooseTheFormsOfTheSearch, which copies the same log and box loop and adds a FakeSystem::Rules column only to cover the Windows default. Document reading has no row at all. Also, the Replace helper just after the main table test looks unused now, and I still need to confirm that.

Running two near-identical loops means the next command would probably get a third. I would rather have Describe report encodings and document reading too, and then add ENCODING and DOCUMENTS rows to the one table. To keep every existing row valid, Describe should mention these settings only when they differ from the Linux default. For encodings, it adds " encodings …" only when the list is not "ANSI UTF-8 UTF-16". For documents, it adds " documents off" only when Documents is DocumentReading::Off while DocumentsReadable() holds. That works only if the table runs with Posix rules by default. It probably does, because rows without such lines already describe nothing extra. EncodingsOf is helpful here and has to move above Describe so Describe can use it.

The Windows default was the only reason for the rules column, so that check gets its own small test. It loops over Posix and Windows, expects "ANSI UTF-8 UTF-16" and "ANSI" respectively, and expects Documents to be On exactly when the rules are Linux and the library can read documents. This test pins down the defaults. The table pins down the effect of each line.

There are a few edge cases. Without the extraction library, documents cannot be read no matter what a line says, so DOCUMENTS rows would describe nothing and fail. The loop should skip them. Matching on "OCUMENTS" catches "DOCUMENTS", which every such row contains in capitals; it would not catch "documents". The rows should also pin down the following:
- An unknown encoding is named exactly as written, including spaces ("Unbekannte Kodierung \" latin1 \"."), and the whole line has no effect, so an earlier ANSI-only setting survives.
- An empty value ("ENCODING||") is also reported as unknown.
- A second ENCODING line replaces the first; it does not merge with it.
- DOCUMENTS accepts " off " with spaces around it, and a later "documents|on|" restores the default.
- An unknown DOCUMENTS value gets "Unbekannter Wert …" and leaves "off" in place.
- A DOCUMENTS line with two values fails the parameter-count check.
- An ENCODING line without a closing bar fails the parameter-count check.

While I am folding these in, I want to trim rows that repeat a check another row already makes. A bare "FOLDER" or "FILETYPE" fails the same count check as the rows next to it. An empty person name and the spaced "200 000" size probably have coverage elsewhere, and I should confirm that before dropping them. From the old encoding test, the bare "ENCODING" and the tab-prefixed value add little beyond the surviving "UTF-8" count row and the " latin1 " row.

After the change, every row should still produce its log lines with the "CONFIG: " prefix and at most one error box, and the default-convention test should pass under both rule sets. Whether the skip guard fires depends on the build, so it is worth running the suite both with and without the extraction library to confirm the table behaves either way.